Some pages cannot be shown as SVG, for example because they hold raster images or Type 3 fonts, so they fall back to the raster background alone. At that resolution their text looks soft. I want a sharper rendering of such a page written beside the background. It must show the same colours as the background, so nothing shifts in hue where the two meet. It must also stay small enough to be worth shipping. For this, the PNG writer has to report the colours it chose for a palette background, and it has to be able to encode another image in exactly those colours.

At present `EncodePng` searches for the smallest form for an image. When a palette fits, it builds `palette` and `indices`, sets `form.Palette`, `form.Colors` and the bit depth, and encodes from there. Otherwise it checks with the file-local `isGrey` and writes grey or RGB samples. The caller learns through `PngChoice` that a palette was used and how many entries it had, but not which colours they were. `isGrey` sits in the anonymous namespace, so nothing outside this file can ask whether a page is grey.

The sharper page layer needs both. It should reuse the background's colours, and it probably wants the grey test to choose its own treatment. The obvious alternative is to pass the sharp rendering through `EncodePng` as well, but that lets it pick its own palette, or RGB with near-lossless error. Its colours could then drift from the background's, and it would usually come out larger. Reusing the background's palette keeps the two consistent and keeps indices small. So I will add a `PaletteRgb` vector to `PngChoice`. It holds 3 bytes per entry in R, G, B order, filled from `palette` in the palette branch. I will move the anonymous namespace's closing brace above the grey test, rename it `IsGrey`, and declare it in the header.

The new encoder takes an image and a flat RGB palette. It maps each pixel to its nearest entry using the existing `distance` and `pixelAt` helpers. A plain search over up to 256 entries for every pixel of a high-resolution page is costly. Pages outside pictures have few colours, so I will remember the answer in a table of 1 << 14 slots. Each slot is indexed by a multiplicative hash of the colour, shifted right by 18 to leave 14 bits. A slot stores the colour it answers for, initialised to ~0U. That value can probably never equal a packed 24-bit pixel, but I should check what `pixelAt` returns. When two colours share a slot, the later one simply recomputes and overwrites the entry, so a collision costs only time and never gives a wrong index. Ties go to the lower index because the comparison is strict.

For edge cases, the encoder rejects a null, empty or under-strided image, and also a palette with fewer than 1 or more than 256 colours, with the same "empty image" message `EncodePng` uses. The index stays an unsigned char. The bit depth comes from `bitDepthFor` on the colour count, and filtering is set to `PNG_FILTER_NONE`, which suits index data. Encoder failures pass through `PngFailure`'s message. The output is swapped in only on success.

The caller will need its own work. Probably the page renderer writes the sharp image with the background's `PaletteRgb` when the background chose a palette. It would also skip the sharp image when it is too large beside the background. That logic belongs elsewhere.

A test should encode a 2 x 2 image against palettes of 3, 16 and 17 colours. The image holds near-black, light grey, pure red, and a pink nearer red than white. Each pixel should decode to its nearest entry, and the bit depth should be 2, 4 and 8 respectively. The test should also check that an empty palette returns an error.